When a bound row is being typed into with the inspector's own one-line editor and the rows move under it, the text loses track of its row. For example, a row above may be hidden. Escape then brings back the value of whatever row now sits at the editor's old row number. Text typed afterwards can land in the wrong field or be announced twice. If the row being typed into is itself hidden, its text should post to its own field straight away and be announced once. No other field should receive it. Users should not have their edits misfiled.

Today the inspector follows a moving row only for an editor control. `FollowEditorItem` returns early unless `FActiveEditor` and `FEditorItem` are set. `EditorItem` falls back to `GetActiveItem`. `PostEditorToField` always takes `GetActiveItem` and checks `IsCheckboxRow(Row())`. So for the plain in-place editor, the row number is the only link between the text and its item. When `RebuildRows` lays the rows out again with a row hidden above, the editor keeps its text, but Escape, posting and announcing all go through whatever item is now at that number.

I want the in-place editor to remember the item it was filled for. `UpdateContents` is the natural place to record it. `EditorItem`, `FollowEditorItem` and `PostEditorToField` should then use that item. An editor control and the in-place editor are never open together, so one follow routine can serve both. If the item is still shown, the editor's row is moved to it before the current row, so the editor is kept rather than placed afresh. If the item is gone, the field takes the typed text through the data link while the editor still names the item. Then the editor is dropped and the item is announced once, if anything was typed. The check-box guard in `PostEditorToField` only makes sense when the item is the current row.

There is an ordering hazard. `MoveToCell` and `CommitEditor` announce with `DoItemChanged` before clearing `Modified`. A handler that hides the row would then see the text as pending and announce it again, so I clear the flag first. `RebuildRows` also needs to know it is in the middle of laying out, so that the following is deferred until the layout is done. I am probably also moving the `OtherValues` helper up to the base fixture so a new parameterised test can share it.

The tests should pin two cases. In the first, Check is hidden above Code: Code stays active, and Escape shows "00:00". Typing 7 and pressing Down gives exactly one change, "Code=7". Stamp stays null, and Count reads 1. In the second, Code itself is hidden: its field reads "zz" at once, with a single announcement, and Down adds nothing more.